When a file the user asks for by an include line is in the backup set but cannot be restored, because it was backed up unreadable or because the list check refused it or a directory above it, the run passes over it without a word and can end as if everything went well. Each such file should be named as not in the set in usable form and counted as a failure, so that the run's exit code reflects it. This must also work for files under refused directories, matched by their real path.

Today `check_list` gives a refused directory a slot named "?:\" plus its list offset, a name no check lets through, so everything under it is refused too. `list_entry_path` therefore resolves those files to that placeholder. Once `select_line` stops skipping `SIZE_UNREADABLE` entries and starts reporting them, it has to match them against the include line by the path they claim in the set. Giving the refused directory its real path in the slot table would undo the refusal, so I keep a separate record of the path each refused slot claimed, keyed by its slot index. `claimed_path` returns that record's path plus the entry's name, and falls back to `list_entry_path` for everything else. It is meant only for telling the user what they asked for and cannot have. The record is cleared at the start of each `check_list`.

The claimed path of a refused directory builds on its parent's claimed path when that parent is itself refused (index 0 excepted). That way nested refusals still produce the real path. I normalise a trailing backslash, and only store an entry when the claimed path differs from the slot name. I take the new slot's index as `dir_count - 1` only when `find_directory` returns 0. I still need to confirm that this value means a new slot was added. A test should put a refused directory and a refused subdirectory, each holding a file, in a list, then check that an include line naming the real path reports the file once and raises `failed_files`.